When a stop signal arrives while the process is in its end-process mode, it exits at once, even partway through committing a change. The change may then land without ever being reported as done. A signal that comes during a commit should wait until the commit finishes and is reported, and only then end the process.

Today the watcher thread waits for a signal. Once endProcessOnSignal() has been called, it runs removeWhatAStopLeaves() and calls _exit(128 + signalNumber) right away. Nothing lets the caller mark a stretch where ending would leave the outside world out of step, such as the moment after a change is committed but before it is reported as done. I want a short critical window around that step. I could try blocking the signals in the committing thread, but the watcher owns them. Flipping m_endProcess back to false is also wrong, because then the signal would stop the runs instead.

So the watcher gets a mutex with a held flag and a slot for the deferred signal number. The end branch in watch() takes the lock before checking the flag, so hold() cannot return while an exit is already under way. release() clears the flag and hands back the pending signal (0 for none), and the caller probably then ends the process itself. A second signal while held just overwrites the first. A test should hold, send a signal, confirm the process survives, and then check that release() returns that signal number.